The data generation tool only produces part of the game's data today: sound effects, tunes, key names, character sheets, common sheets and whatever the entries above those produce. Screen pictures, alien sheets, interface pictures and text scripts are still missing from its output. The tool should produce these too, so that one run yields a fuller data set for the game to load.

The tool walks a fixed table, kParts, in which each entry pairs a label with a datagen generator function. It runs them in the order listed, probably writing through the BinaryWriter. Right now the table stops at character sheets and common sheets, so the other kinds of data never get generated. The fix is to add four entries and include their headers: screen pictures, alien sheets, interface pictures and text scripts. I keep the existing table rather than calling the generators separately, so the label reporting stays the same for every part.

Order probably matters if the output is one sequential stream. That is why I put screen pictures right after key names, and the other three after common sheets, to match the layout the loader expects. I still need to check that order against the reader. The new generators must keep the same function signature as the existing ones. A test should check that every part is produced, in table order, and that the output layout matches what the game reads.